The benchmark summary formats its times and measured figures into small fixed-size character buffers. A very large value or a long unit string gets silently cut off, so the Markdown table can show a truncated number with nothing to warn the reader. The formatted text should always be complete, whatever the size of the value or unit. It should keep the same number of decimals and the same ns/us/ms scaling as today, so existing reports still read the same.

Right now `formatTime` writes into a 32-byte buffer. It uses "%.0f ns" below 1e3, "%.2f us" below 1e6, and "%.1f ms" above that. `printSummary` builds the measured figure in another 32-byte buffer as "%.2f" followed by the row's unit, and falls back to "-" when the row was not measured. `snprintf` never overruns those buffers, but it truncates without any sign. A huge measured value or a long `row.unit` therefore comes out clipped in the table, and compilers that check format truncation probably flag these calls as well.

I want the formatting to return a `std::string` sized to its content. I'll add a small helper, `fixed(value, decimals)`, that streams the value through an `ostringstream` with `std::fixed` and `setprecision`. That gives the same digits as "%.Nf" for each precision in use. Units get appended with string concatenation. One buffer-free way of formatting is easier to trust than picking a larger buffer size and hoping it is enough. `printf` stays for the table row itself, so `<cstdio>` remains. The "%.4g" formatting of `row.limit` goes straight to stdout and is unchanged.

Edge cases: negative nanoseconds still return "-", and unmeasured rows still show "-". The thresholds stay `< 1e3` and `< 1e6`, so a value that rounds up, such as 999.6 ns, still prints as "1000 ns", as it does now. The stream uses the classic locale unless someone changes the global one, which probably matches printf here. A test should pin the exact strings at each unit boundary, the two-decimal figure with its unit, and a very large value that now comes out whole.